When a profile's key map is written, keys that the profile does not assign should go back to their factory behaviour. Today the write starts from whatever map the keyboard currently holds, so a remap left by another profile or an earlier run survives on every unassigned key. The write should start from the keyboard's factory key map instead. That map never changes between writes, so it should be read only once and then reused. A read-out that already brought it back whole should spare the write from reading it. A factory reset should discard it.

Right now `WriteKeyMap` opens with 0x01 and reads the fourteen pieces of the current map with 0x07. It lays the profile's assignments over those bytes, writes the result back as fourteen 0x09 pieces and closes with 0x02. It skips the read only when `HoldsKeyMap()` is true. So the base of every write is the live map, and that is the cause: any entry the current profile leaves alone keeps whatever the keyboard had, including a remap from another profile.

The fix is to build on the second map, the factory map that 0x08 reads. I could instead hard-code a factory table, or clear unassigned entries to some default. But the factory layout is something the keyboard itself reports, and the read-out already fetches that second map. Reading it from the device avoids guessing its contents. I'll keep it apart from the current-map copy, with its own store and a "held" flag. The write then needs the 0x08 read only when no whole factory map is held. Once it has one, later writes go straight to 0x09.

The partial read-out case needs care. If a piece of the first map goes unanswered, the stored assignments stay and `HoldsKeyMap()` stays false, as now. But if the second map still came back whole, that map is a valid base. The next write should then send only 0x01, the fourteen 0x09 pieces and 0x02, with no read at all. The assigned Escape entry must still come out as 0x10, 0x00, 0x00. A factory reset restores the maps on the device, and afterwards it is reloaded, so both held flags have to drop. The factory copy must be re-read rather than trusted. I also need to check that `ReadMap` tells me whether each map arrived whole on its own terms. One map's failure must not throw away the other.

In the same area, the header gains a record of whether answers echo their request's length and offset. That lets later reads reject an answer that names another piece. Some of the exchange ladder timings change too. Those belong to the device layer. Here I only need the per-map "whole" result to stay correct.

The tests should pin down the command sequence of a first write. It is 0x01, then fourteen 0x08, then fourteen 0x09, then 0x02. The written bytes must equal the factory table with the assignments applied, and an unmatched key must change nothing. A second write should skip the read. After a read-out that lost a first-map piece, `HoldsFactoryKeyMap()` should be true and the write should read nothing. After a factory reset, both `HoldsKeyMap()` and `HoldsFactoryKeyMap()` should be false. The test names should say "factory map" rather than "the map as read".